The column-layout fuzz harness hits undefined behaviour on its own. When the stored height in the input is the most negative 32-bit value, negating it overflows before the layout code is even reached. The harness should accept any stored height, so that it reports only real bugs in the layout code.

The harness reads a header whose Height can be any 32-bit value. It widens the visible columns by h.Height and then shrinks them by -h.Height. When Height is INT32_MIN, that negation is signed overflow, which is undefined behaviour in the harness itself. A sanitizer would flag it as a crash unrelated to DistributeWidthChange, and it would drown out real findings. The problem is only the negation in the second call. The first call takes the raw value, so it can stay as it is.

I compute the shrink amount up front. For INT32_MIN I use INT32_MAX, the nearest value that can be represented, and otherwise I use -h.Height. Then I pass that to the second call. A short comment will say why, because the special case looks odd on its own. I keep the stored value as it is rather than clamping it when it is read, because the first call should still get the extreme input. One thing still needs a look: whether DistributeWidthChange itself handles extreme deltas without overflowing. A regression input should have Height set to INT32_MIN.